The Templates menu only lists the templates that ship with the program. A user who saves a template of their own has no place to keep it apart from the shipped ones, and it never shows up in the menu. Users want their own templates, kept in a folder of their own, to appear in the Templates menu after the shipped ones. They should open from there like any other template, and the same command-id range should still hold. Without this, personal templates mean editing the install folder.

At the moment BuildTemplatesMenu scans a single folder. It hands out command ids from first_id upward, prunes empty popups, and counts in Skipped whatever falls past last_id. Every id maps back through FullNames to its file. To add a second folder, I need its ids to carry on where the first folder's ids stop. Building it as a separate menu from kFirstTemplateId would make the ids collide.

I want to avoid making the scanner walk a list of roots, so I'm adding AppendTemplatesMenu. It computes the next id as FirstId plus the size of FullNames, builds the second folder with BuildTemplatesMenu from that id up to last_id, and moves its Entries and FullNames onto the end of the first menu's. Skipped gets the sum of both. I also record AppendedAt, the index in Entries where the appended entries begin, so the menu code can put a separator there. When the second folder adds nothing, AppendedAt comes out equal to Entries.size(), which means no separator. The default for AppendedAt is -1 cast to size_t, which is never below the size. Files that share a name across the two folders (a.hqd in both) stay as separate items with their own ids, and FullNameFor resolves each one to the right file.

The tests should check the following. With ids running in order across both trees, including subfolders, the appended folder's entries continue the numbering. FullNameFor must resolve into both roots. AppendedAt must equal the first menu's top-level count. A shared, exhausted range must skip the overflow from the second folder. A missing second folder must leave AppendedAt equal to the entry count. The frame's menu code and the save and open dialogs still need separate checking.